When the updates window checks the site for a new version, the user cannot stop the check. The Close button is disabled and Escape and the close box do nothing. If the site accepts the request but never answers, the user is stuck until the time limit runs out. The feedback form has the same problem while it posts. I want the button to read Cancel while a check is waiting and to stop the check when clicked. The window should stay open, and the button should go back to Close afterwards. Checking again while a check is waiting must still be impossible.

Today the updates window disables every control while it waits. Its test confirms this: sampled 200 ms into an 800 ms reply, bbtnCheckForUpdates and bbtnCancel are both disabled. Calling close(), reject() and bbtnCheckForUpdatesClick() during the wait changes nothing, and the window stays visible. The only way out of the wait is the answer, a failure, the time limit or the end of the window that owns the exchange. The HTTP layer should be able to report how an exchange ended, including a cancelled end, so the window can tell a cancel apart from a timeout or a failure. A user's cancel should be silent. A timeout should get its own message asking the user to try again later, in place of the generic sorry message.

I won't just re-enable the Close button. Closing the window is a different action from stopping the check, and a wait still running on a destroyed window is the problem the lpSelf guards already work around. Instead, the same button changes its caption from "&Close" to "&Cancel" during the wait and stops the wait. The window stays open. When the check ends, the caption goes back to "&Close". Because Alt+C now belongs to Close/Cancel, the check button's mnemonic moves to "&Updates". The retry guard must stay in place: a second bbtnCheckForUpdatesClick() during the wait must not send another request.

This test should pin down several things. The check button is disabled during the wait. The cancel button is enabled and captioned "&Cancel". The message reads "please wait". A click on check during the wait makes no second request, so the request count stays at 1. Once the reply arrives, the no-new-version text shows, the button is enabled and reads "&Close" again, and the window is still visible. Cancel, Escape and the close box that actually stop a wait belong in the shared site-dialog tests, and a comment should point there. The feedback form's test changes the same way.